The world viewer renders terrain, objects and water, but none of the transparent effects that objects queue, such as shots and rays, ever appear. Objects are also drawn without the scene's dynamic lights. The viewer should show a location the way the game does: effects drawn after the ordinary object passes, and lights applied per object. This has to hold up across a device reset and leave nothing installed once the viewer exits. Each frame must start with no lights and no queued effects left over from the previous frame.

At present CWorldViewer::Enter installs the adapter and the object view, then initialises the location and loads the world. Nothing sets up an effect queue or environment lights. Frame moves and places the camera and renders, but it never clears per-frame light or effect state. Done tears down the object list, the location and the adapter. InvalidateResources and ResetResources forward only to g_Location. Now that the renderer calls g_EffectRenderManager.RenderEffects after g_ObjectList.Render, and CMMObject::Draw calls g_LightWare.SetLights, the viewer has to own both systems over its lifetime. Otherwise the queue has no slots or buffer, and lights pile up from frame to frame.

In Enter I call g_EffectRenderManager.Init(1) with one reflection slot, then EnvironmentLights::Install, both before g_Location.Init, so the location and world load find them in place. The slot count of 1 is my choice; probably a single water level is enough for the viewer. At the start of each Frame, before Move, I disable lights and reset the frames of both g_LightWare and the manager. ResetFrame empties the queue and the used-slot count, so anything queued last frame is not drawn again.

Done mirrors Enter, running before g_Location.Done. It disables and resets the lights, uninstalls the environment lights, then calls g_EffectRenderManager.Done, which releases the render targets and the effect buffer and clears g_pEffectQueue. I also change the two resource hooks to an early return on a missing state, so both the location and the manager release and recreate their D3D targets around a device reset. A test should check that the effect queue is empty at the start of each frame. It should also check that g_pEffectQueue is null after Done, and that a device reset leaves the manager's textures recreated.